The claim translations append many rows to the names, segments, identifiers and cob tables while each table's index stays open. Every appended row then updates index keys, and each translation rebuilds those indexes from scratch with a reindex at its end anyway, so that upkeep is wasted work on large conversions. The index should stay out of the way while appends go on, and come back whenever a row lookup actually needs to seek. The final rebuild must still cover every row and leave the right tag usable, so the translations produce the same tables as before.

Today ClaimRowFinder walks rows for a claim and type, either by scanning or by seeking once it switches to Mode::kSeek. IndexReady calls d4reindex once before the first seek. The translations for names, payers and lines append through the finders, and at the end they call d4reindex directly on each table. The index stays open the whole time, so every append keeps its keys current, and the final reindex then throws all of that away.

My plan is to let the finder close the index through the table's own TableGuard and remember which guard it closed and which tag it was using. Any later path that needs the index goes through one helper first. That helper reopens the index, looks up the tag by name, selects it, and only then clears the aside state. Doing it in the finder is a better fit than having each translation close and reopen indexes itself. The finder already knows when it is about to seek, and the translations already hold finders for exactly the tables they append to. TableGuard does not keep the mdx path today, so it needs to record the path on a successful OpenIndex and offer a ReopenIndex. Close should clear that path.

A few cases need care. If reopening fails, the aside state has to stay set and the call has to return false. A d4reindex with no index open would rebuild nothing and still report success, which would quietly leave the index stale. Setting the index aside has to do nothing if the finder is already seeking. It also has to refuse a guard that belongs to another table, and refuse when CloseIndex fails. The reopened index may come back with some other tag selected, possibly a tag the caller selected before closing it. So I select the finder's tag explicitly and do not trust whatever selection is current.

Beyond the finder, the translations change as well. The name, payer and line translations call SetIndexAside from OpenAll or LookUpFields, before the first append. Each finder is given its tag, BY_TYPE or BY_CLMTYP depending on the table. Their direct d4reindex calls become Reindex on the matching finders, so the rebuild always happens with the index open.

Tests should pin down two flows. In the first, a finder sets the index aside, table_.index() is null, rows are appended for two claims, and Reindex then brings the index back. Direct seeks on the tag must find both the old rows and the appended ones, including a deleted row, in tag order. In the second, another tag is selected first, and a walk goes back to an earlier claim so it must seek. That seek must reopen the index (index() no longer null), find the rows appended while the index was closed, and keep working through later appends and walks. In both tests the session error code must stay 0.